The main window and the ordinary windows each keep their own copy of the rule that says when a window activation counts as the user's. The copies can drift apart. Both should share one rule. Activations that happen while a window is detached should still keep that rule's state up to date.

Today `MainWindowView::event` and `WindowView::event` repeat the same bookkeeping. Each clears `active_` on WindowDeactivate. On WindowActivate, but only when not `detached_`, each sets `active_` and fires the model if the window was not active and `returningFromDialog()` is false. Because the detached check guards the whole branch, a detached window neither records that it became active nor consumes the once-only `returningFromDialog()` flag. That flag can probably linger and suppress a later genuine activation. I am moving the rule into a small `ActivationWatch` class beside `returningFromDialog()` in the dialogs header, which now needs `<QEvent>`. Each view keeps one as `watch_`, includes that header, and passes it every event.

I call the watch before testing `detached_`, so its state and the dialog flag advance even while detached and only the firing is gated. The base event handler still runs first. A test should check four things: a second activation without a deactivation in between does not fire, an activation right after leaving a dialog does not fire, a detached window never fires, and the first user activation after reattaching does fire.